Resetting or stopping playback can hang the user-interface thread when the player control has stopped accepting frames on some streams. The blank key frame should go to each stream exactly once, with no retry waits. A stream that refuses keeps its last picture. Apart from the reset's own short pause, a reset or stop must return at once, and no retries should be counted.

Today PushBlankFrameToAll calls PushStreamFrame for each stream from 0 to channel_count - 1. That is the normal video path, and it probably retries a refused push, sleeping between attempts until it gives up after about two seconds. That makes sense for a running stream. It is wrong here because ResetPlayback and OnStop run on the user-interface thread, so a stalled control can block them for seconds per stream. I will make one direct zur_setstreamdata call per stream instead. I build the blank array once, outside the loop, and skip a stream whose result is kStreamBufferFull. On success I still do the bookkeeping the normal path probably does: count video_pushed, clear m_stalled and m_waitForKey, and clear m_dropNonReference unless the multiplier is 2. I need to check this against PushStreamFrame so nothing drifts. A null m_player counts as accepted. The header comment should also say "once each".

The test makes streams 1 and 3 refuse. For both ResetPlayback and OnStop it checks four pushes, in stream order, each with the key flag 1 and size 528. Slept time must stay within the 20 ms reset wait, and retries must stay at 0.